The engine and tire file readers should load into the document and report what happened (read, nothing found, can't open, can't read with an error code), leaving messages and repaints to the window code. The fuzz tests must build and check the same things afterward.

The readers currently take the whole EditorState. ReadTireFile shows a "Read of tire file failed!" message through the host, and ReadEngineRows invalidates part of the client area, so file code depends on the window. I am changing them to take an EditorDocument and return a ReadOutcome that the caller acts on. File reading now comes from core/platform/PlatformFile.h instead of FileBytes.h, and the writing side probably comes from ComposeFile.h. This fuzz test includes these headers directly, so its include list has to change. The window steps it needs probably move into a test support header, which is why it pulls in WindowSteps.h and uses dyno::test.

CFormat probably stops being something tests should use, so AsWritten switches to the test-side Printf. I keep the same format string and the same clamp to MaxFileValue, so the value it returns should not change. A test should show that AsWritten still round-trips numbers exactly as a file writes them, so the fuzz comparisons stay as strict as they are now.